Go to Definition and the Labels list freeze the editor on large Z80 sources. Both assemble the document on the GUI thread right when they are asked for, so the window stops responding until assembly finishes. They should use the document's code model, which now assembles off the GUI thread. They should answer once the assembly for the current text is ready, and tell the user in the status bar while they wait. If the user keeps typing meanwhile, Go to Definition should still look up the name and line that were under the caret when they asked.

Today goToDefinition and showLabels call document.assembly(true). That returns a DocumentAssembly built synchronously for the current text. Go to Definition then queries definition(name, line), and Labels builds frmLabels from symbols(), both right away. The synchronous assembly on the GUI thread is the cost. The document now has a codeModel() that assembles off the GUI thread, plus whenAssembled(callback), which runs the callback with a CodeModel once the assembly is ready. The listing command and the code-count bench already move to this pattern, so these two commands should follow.

For Go to Definition I read the name at the caret and the caret line (caretLine() + 1) before asking. Then I capture both by value in the callback, so text typed while assembly runs cannot change what is being looked up. The "not defined" message and goTo move into the callback. The host is reached through document.host() there, since only the document is captured by reference. I keep the early checks in their order: no code model gives the "works in Z80 sources" message, and an empty name gives "No name at the caret.". I compute the name before the code-model check, which is harmless. After registering the callback I check codeModel()->isAssembling(). If it is assembling I show "Assembling to find %1..." so the wait is visible. Labels does the same with "Assembling...".

An edge case: the callback may run immediately if a model is already current. In that case the status message would come after the result and could overwrite it. The isAssembling check after registering probably avoids this, but whenAssembled's timing still needs a look to confirm. Capturing the document by reference assumes the document outlives the pending callback. Whether whenAssembled drops callbacks when the window closes also needs checking. Opening the modal frmLabels inside the callback means the dialog can appear a moment after the request, which is acceptable.

Tests should pin down a few things. Definition lookup must use the name and line captured at request time even if the text changes before assembly arrives. The status text must show while assembling. Labels must open only once the model is ready. The CodeModel tests already cover definition() seen from a line.